The terminal treats its byte cells as Latin‑1 throughout, but the hosts it talks to use the Windows ANSI code page. Bytes 0x80–0x9F therefore come out as invisible C1 controls instead of €, …, Ÿ and so on. Typing or pasting those characters drops them or turns them into the wrong bytes. Control bytes may also be painted as glyphs. Bytes, typed keys and the clipboard should all follow that code page, and a copy‑then‑paste should return every byte unchanged.

Right now every place that crosses between a byte and a character just casts. characterEvent drops anything above 0xFF and keeps the rest as-is. Copy goes through QString::fromLatin1 and paste through toLatin1. The painter builds each QChar from uchar(text[i]), and the raw-font glyph table is indexed by Latin‑1 code points, skipping only 0x7F. For Windows‑1252 this is wrong in the 0x80–0x9F band. There 0x80 should be €, 0x85 should be … and 0x9F should be Ÿ, while 0x81 (and probably a few other unassigned slots) mean nothing at all. Latin‑1 also has no way back for those characters, so pasting € loses it.

Patching each call site on its own would spread the table everywhere. I would rather put one codec header beside byte_queue and capture_file and have the widget, clipboard and canvas all call it. It needs five pieces. One maps a byte to a character. One maps a character back to a byte, giving −1 when there is none. One gives the glyph to draw for a byte, which is null for controls and unassigned bytes. The last two convert whole strings. Controls like 0x1B, 0x00 and 0x7F decode to themselves but draw nothing. U+0085 must not map back to byte 0x85, because that byte now means the ellipsis.

The test should pin a row of cases in both directions. That covers ASCII, é, the substituted band, an unassigned byte, controls, the no-break space, and characters with no byte, such as U+0085 and a CJK character. It should also check that all 256 bytes survive ansiToString followed by stringToAnsi. Rendering needs a check of its own: an unassigned byte leaves its cell empty, and 0x85 draws a glyph.